Restoring several quarantined items today costs as much as restoring each one separately. Both the `pellarund restore ID...` command and the UI's restore action go through the ids one at a time, and every item pays its own disk syncs. A large restore is therefore slow. Restoring many ids at once should cost about one sync for the whole batch. It should still give one result per id in the order given. An id given twice should be restored only once, and a refused item should stay in quarantine unchanged.

At present `Store::Restore(id)` does everything for one item. It looks the item up with `find`, renames the payload back to its original path, syncs, and removes what is left of the item folder. The CLI's `cmdRestore` and the UI's `restore` handler both call it in a loop. A batch of N ids therefore costs roughly two syncs per item, and the sync is the expensive part. I want a second overload that takes a vector of ids and returns a vector of results. It renames every payload back first and then syncs each affected folder once. To make that possible, I'll split the rename step into a private `putBack(id, roots)` that does no syncing or cleanup, and let `find` take the roots list so it is computed once per batch rather than once per id. The single-id `Restore` can probably become a thin call into the same path. Both callers then switch to the batch form.

There are several edge cases. Results must stay positional. An unknown id fails with "<id>: not in quarantine". A repeated id has to be restored once; the second occurrence then finds nothing and reports the same not-in-quarantine error. A refusal must leave its item exactly as it was, for example when the original path has been recreated and the message is "<path> already exists; move it away first". Its folder must not be touched in the cleanup pass.

The test moves three trees into quarantine and recreates the third victim's path. It then restores ids 0, 1, an unknown id, id 0 again, and id 2. It checks five results in order, with the exact error messages. It also checks that the first two trees are back intact and their item dirs are gone, and that only the third item remains listed with its payload untouched.